The drag-and-drop source and related files are formatted inconsistently with the rest of the codebase. Constructor initializer colons sit alone on their own line, some signatures are wrapped early, and continuation lines in for loops are misaligned. The code should be reformatted to one consistent style so diffs stay clean, without any change in behaviour.

In this file the DragData constructor puts its initializer colon alone on the next line. BView::_StartDrag wraps its parameter list even though the signature fits on one line. The continuation of the long for loop in dragged_paths is aligned one column off from what the formatter produces. Other files touched in the same pass use the same older conventions: BInvoker, BRadioButton and the BView constructors, long typedefs and calls in the private header, and the drag tests. That points to a style change from the formatter configuration, not to hand edits, so I apply the formatter's output across these files rather than fixing each spot by hand.

The colon goes on the same line as the signature, the one-line _StartDrag signature is joined, and the for-loop continuation gets the formatter's extra space of alignment. Whitespace is the only thing that moves, so no behaviour changes. The existing drag-and-drop tests should still pass unchanged, and they are the check that nothing besides layout shifted.